The video widget's drawing modes exist only as bare numbers. Callers switch modes by passing -1 to 9, and the only key to what each number means is a comment in the header, so callers and tests are full of magic integers that can drift from the widget's own private list. The modes should be nameable from outside the widget. The numbers themselves must not change, because a rule's type is the mode it was drawn in and setting or reading the mode still takes a plain int. The tests should also cover the drawn outline and the rule that panning needs the left button.

Today the widget keeps its modes as a block of `const int` values, kNoMode through kManualTrackMode, in an anonymous namespace in the source file. Nothing outside that file can see them. The header repeats the same mapping in prose: -1 none for panning, 0 point, 1 line, and so on up to 9 for manual track. Any caller that calls SetMode, and any test row that picks a mode, has to write a literal integer and trust that it matches. Two copies of one table, one of them only a comment, is the real problem.

I want one public definition inside the class: a plain enum with NoMode = -1 and the others numbered explicitly 0 to 9, the same values the constants carry now. I'll write out every value. The numbers are part of the interface, since AddRule, Postion and AddShielded pass m_mode out as the rule's type, and SetMode/Mode keep taking an int. The prose list in the header then goes away, replaced by short notes on the enumerators that need one.

I'm choosing a plain enum over an enum class on purpose. The code compares and orders m_mode as an int. mousePressEvent restarts a shape only when `m_mode >= PointMode && m_mode <= ManualTrackMode`, and the signals take an int. A scoped enum would force casts at each of those places and would change the signal signatures callers connect to. Moving the `const int`s into the header would also work, but an enum groups them under the class and documents them in one place. m_mode stays an int, so SetMode can still receive a value no enumerator names. Such a value falls outside every case in paintEvent and FinishLeft and outside that range check, so it draws and emits nothing, same as now.

The free helper IsTwoPointMode sits in the anonymous namespace, outside the class, so its case labels must be qualified as VideoLabel::LineMode and so on. Inside member functions the bare names work. The range check depends on PointMode through ManualTrackMode being contiguous, which the explicit values guarantee. kMaxPolygonPoints and kWideRatio are not modes and stay as file constants.

Beyond this file, other callers in the project that pass literal mode numbers still need a look. They keep compiling because the values are unchanged, but they should move to the names. The widget tests should switch to the names too, writing int(VideoLabel::NoMode) and similar in the data rows, since the columns are ints.

While I'm in the tests, I want two behaviours pinned down that the mode work touches. First, the outline paintEvent draws for each two-point shape. I'll grab the widget image and look for the overlay's green near where the edge should be. A one-pixel pen can land a pixel off, so the check should allow a pixel in any direction. Second, panning a wide frame in NoMode happens only when the left button is held, because mouseMoveEvent returns early otherwise. The test script helper can only send moves with the left button held, so it needs extra step kinds for a move with the right button and with no button. With those, a right-button or no-button drag should leave the window where it was, and a left-button drag should move it.